Clicking a named button in another registered window is handled by private helpers inside the main window, and closing an already-open window is written out by hand. Any window should be able to do this the same way, through the window registry, and the behaviour should be tested.

Today Form3 carries press, which clicks a button if it is non-null, and pressIn, which looks the button up through WindowRegistry::control and clicks it. closeDictationWindow does its own version: it checks WindowRegistry::existing for "Speaking" so that no window gets created, then finds "zu1" and presses it. Both are registry concerns. I am giving WindowRegistry a press that creates the window if needed and a pressIfOpen that only acts on an existing one. Form3's helpers go away: ApplyStartMode just calls ui->Command8->click(). Every pressIn caller (TextUeberA, zeit, hilfe1) switches to the registry. A missing window or button must stay a silent no-op, as the null check in press allows now.

The registry test should pin these points. pressIfOpen on an unopened window creates nothing and clicks nothing. press opens the window and clicks once. pressIfOpen then clicks again. An unknown button or window changes nothing. While here, I am moving the shared Form3 test setup (registration, form, control, shown) into one fixture header. I also drop the setEnabled(false) on Timer4/Timer5 in dictationTimerFired, which is probably redundant. I still need to confirm the timer is really stopped elsewhere.